The application keeps its platform services in one struct and copies them field by field into a separate per-window struct for every main window. It also always overwrites the model factories, so a caller cannot supply its own classifier. Each main window should instead receive the caller's services as given. The bundle's classifier should be used only when none is provided.

Today `YumekazuApp` holds a `Platform` and, in `makeMainWindow`, builds a fresh `MainViewServices` from it. It sets the window system and unconditionally assigns `makeModel` and `reloadModel` from the bundle. Two structs describe the same dependencies and must be kept in step, and injected factories never reach the view. I'll have the app take one services type and fill in `windows` once in its constructor. It sets the bundle-based factories only when the caller's are empty, and then hands a copy to each `AuthorizationLockView`. `m_windows` is declared before `m_services`, so the pointer exists when I store it.

In the view, the header takes and stores the new type. The `showEvent` override and the delayed announcement go away. The pages' announcements get one private routing point, `announce`. Includes of the old services header elsewhere still need a look. A test should check that a caller's `makeModel` reaches the view, and that the bundle default applies otherwise.